The pty-served simulator gives no record of what a serial client sent and what it got back. When a client misbehaves, the only way to see the traffic is to add instrumentation by hand. I want the server to keep a transcript of commands and replies that can be read and cleared while it runs, and optionally written to a file. Control bytes should show up readably, and the transcript must be identical from run to run. If the log file cannot be opened, the server should refuse to start.

Build-time encoder choices also need to be settable through the server's options: firmware variant, boot delay, self-calibration outcome and sensor tilt. Invalid choices should be refused at start with a clear message. A running server should also allow its model to be replaced.

Right now the server builds its model from a profile and serves it on a pseudo-terminal. Tests drive it through a small Client helper, which covers exchanges, unplug and replug, and refusing an unknown profile name. Nothing records the traffic, and the server's options reach only part of what the model can be built with. Firmware, boot timing, self-calibration and tilt probably can only be set by building a model directly, which a pty test cannot do.

For the transcript I will log per command as the parser splits it, not per write. A client that writes "R0vWs183:072" in one go should produce three TX entries, "TX:R0", "TX:v" and "TX:Ws183:072", each followed by its own RX. That keeps the log readable and lines it up with replies. A reply lost to fault injection (dropEveryNth) leaves its TX line with no RX after it, so a dropped reply is visible as a gap rather than hidden. The log carries no timestamps or counters. Two identical clients must give identical logs, and the test compares two runs to pin that down.

Escaping belongs in its own function, escape_bytes, so it can be tested alone. It turns CR, LF and tab into \r, \n and \t. It doubles the backslash. Any other non-printable or high byte becomes \x with two uppercase hex digits, and printable ASCII such as '~' passes through. For replies, the one terminating CR is framing and gets stripped. Anything left is content and gets escaped, so "0\r\r" logs as "RX:0\r" with the backslash literal. The in-memory log and the file must match exactly, one entry per line with a trailing newline. The file is opened at start(). If it cannot be opened, start() fails and the error names the path, so someone pointing it at a missing directory sees why.

Reading the log while the server thread appends to it needs the same lock the serving loop uses. exchangeLog() returns a copy, and clearExchangeLog() empties it so a test can look at one exchange on its own. The test checks that after clearing, only "TX:R01:065" and "RX:0:00:28" remain.

For options I will forward the variant, boot delay, self-calibration settings and sensor tilt into the model the server builds. I would rather do that than have the server take a ready model, because options can then be checked at start() and reported through the same error string as profile problems. A lastBank of 200 should be refused with a message containing "last bank". For later changes, withModel runs a callback on the live model under the lock, so a test can inspect it or assign a freshly built Model. This means the model type needs to be assignable, which still needs a look.

The test for this sets firmware 2.2.8.2589 and reads register 047 to check that the build number shows up as 0A1D. It power-cycles with FN under a zero boot delay and expects the OFF/ON lines followed by an immediate read. It then swaps in a "nivux-b2" model with a different part number and checks that register 119 reflects it. A separate escape test covers the byte cases, and the exchange-log test covers determinism, the dropped reply, clearing and the unwritable path.